This test file, along with several source and test files next to it, does not match the project's automatic formatting style. Some lines run past the column limit. Includes are out of order. A local struct, some short blocks and some split string literals are laid out by hand in ways the formatter would rewrite. Because of this, running the formatter produces unrelated churn, and any real change to these files picks up noise in review. I want the files brought in line with the formatter's output so that a formatting check comes back clean. Behaviour and test expectations must stay exactly as they are.

The Dispatcher and Widths tests currently check mask encoding, query assembly, twip arithmetic and the column-width file format. They check those things correctly. Their layout is the problem. The `#include "fixtures.h"` line sits between `<QFile>`/`<QFileInfo>` and `<gtest/gtest.h>`, so the include block is not sorted the way the formatter sorts it. Several statements run past the column limit: the `proveedores` initializer and the `for (const char* malo : {...})` header. Some other spots are hand-packed. One is the anonymous struct in `ArithmeticInTwips` together with its `casos` table. Another is the three-line `if (c.miaLeida) { ... }`, which the configured style keeps on one line. Nothing is broken. The file simply isn't a fixed point of the formatter, and the same holds for the sibling files I'm touching alongside it: the `Lib_ClsCons3` and `Lib_FrmCons3Tree` sources and the `Ventanas` tests.

What I want is for these files to come out byte-for-byte the way the formatter emits them. I could hand-edit only the longest lines. That would leave the include order, the struct and the lambda bodies still differing, and the next formatting run would produce more churn. So I'll take the formatter's output as the source of truth and not try to pick out selected fixes.

The main edge case is the byte-string literals in `FileLinesAndRewrite`. The file content is built from adjacent literals such as `"\"Ma\xF1" "ana..."`. The split is deliberate. Without it, `\xF1a` would be read as one longer hex escape and the bytes would change. The formatter puts the two pieces on separate lines, but they stay separate tokens, so concatenation still yields the same bytes. I need to confirm that no literal gets merged or rejoined anywhere. The same care applies to `Ventanas` strings that are wrapped across lines, like the expected launcher line and the `INSERT INTO MA_CUENTAS` statement. Adjacent-literal concatenation must keep their exact text, including the spaces at the piece boundaries.

Moving `fixtures.h` up into the sorted group changes the order in which headers are seen. That only matters if `fixtures.h` depends on something earlier in the list. It probably doesn't, since it already came after the project headers, but I'll check that it still compiles where it lands. In `lib_frmcons3tree`, `outside/utilidades.h` moves ahead of `outside/vb/errconv.h`. That carries the same small risk and calls for the same check.

In the non-test sources the changes reshape code that actually runs. The `RunSteps` step lists in `Form_Load` and the `Lib_ClsCons3::ConsultaSearch` lambdas get reindented, and the multi-statement lambdas are expanded onto separate lines. I have to make sure every step stays its own lambda in the same order. `RunSteps` probably treats each step as a separate unit for error handling, so merging or splitting a lambda would change what gets skipped when one throws. The long SQL in `SentenciaFamilias` is split into adjacent literals inside the last two `QStringLiteral`s. I'll verify that the resulting string is identical, spacing included.

No new test is needed, because the point is that nothing observable changes. The existing Dispatcher, Widths and Ventanas tests are what must hold. They should pass untouched, especially the exact byte comparisons against `kvtest::ReadFile(ruta)` and the full SQL strings from `Armar`. Those would catch any accidental change to a literal. After that, running the formatter over these files should leave them unchanged.